When a calculation is refused because a folder stands where its input file must be made, the user sees only the generic "calculation failed" message. That gives no clue about the cause. The refusal should instead say that a folder is in the way, and name it, so the user can remove it and run again.

Today the fatigue form answers a folder under the input's name with its generic failure prompt, FatigueWorkForm::kCalcFailed. The test expects exactly that, and it checks that the solver never ran. The frame editor and both modules' exchange-lock refusals give the same kind of catch-all message. The cause, a directory under a name the calculation must write, is known at the point of refusal but is lost. I want that refusal to carry the cause, the name and the file type, and to be turned into user text by one shared formatter, kit::FolderRefusalText in topics/kit/calculation_refusal.h. Then fatigue and frame say the same thing for the same situation, and I avoid hand-written strings per form.

In this test, the folder sits at input_name with type S_IFDIR, so the expected prompt is FolderRefusalText of kNotAFile for that name. I keep the check that no results file appears, since the refusal must still come before the solver runs. The calculation code that builds the refusal probably needs a look so that the folder's own name is passed through.